A search that walks a folder tree looks at only a few of the entries in each folder, but every listing still runs a status call on each entry, including the many files the walk will throw away. On big trees that is wasted work. A walk should get a listing that holds every folder plus only the other entries it wants, sorted and described the same way as now. Listings also run on several threads at once, so the filesystem object must be usable from more than one thread.

Today List in the POSIX filesystem reads the directory, skips "." and "..", drops names that fail the mask, and calls DescribeEntry on every survivor. DescribeEntry does a statx, or fstatat once statx has been found missing. A walk that wants a few files by name but must enter every folder cannot say so through a glob mask, so it lists everything and pays one status call per entry. readdir already gives a d_type, so I can drop unwanted files before DescribeEntry runs. I'll move the loop into a private template, ListWith, that takes a keep predicate on the name and d_type. List passes the mask test to it. A new virtual, ListFoldersAnd, keeps DT_DIR, DT_UNKNOWN (the folder doesn't report the kind, so the entry has to be examined and is listed whatever its name) or names that wanted accepts. A template avoids a std::function call per entry inside List. The base class default lists with "*" and erases non-folders, meaning entries without the 0x10 attribute, that wanted rejects.

The search reads ahead on several threads, so statxMissing_ becomes a std::atomic<bool> with relaxed loads and stores. It is only a one-way hint, so no ordering is needed. The fields deletionPassDepth_ and passOpenFiles_ still need a look if deletion can ever run concurrently. Tests should pin down that unwanted files are skipped while folders are always kept, that DT_UNKNOWN entries get through, that sorting matches List, and that the default matches the POSIX result.